The two-pass display classes for packed YUV 4:2:2 and RGB24 each hold their own copy of the same plumbing. Every display factory repeats the logic that looks up a pixel shader in the shared cache, builds it on a miss and stores it. Each two-pass display also creates, fills and releases its first-pass vertex buffer on its own. This makes the classes harder to read, and a fix to one copy is easy to miss in the others. I want that shared work in one place, with no change in behaviour or in what reaches the device.

Today CreateDisplayYuv422 casts the slot shader_cache[kShaderYuv422] to CShader_YUV422. If the slot is empty it allocates one with nothrow new, calls Create(device), deletes it on failure and stores it only on success. The RGB24 and YUV420 factories repeat those dozen lines with only the type and index changed. The first-pass quad shows the same pattern. CDisplay_YUV422::MakeFirstPassQuad creates a D3DPOOL_DEFAULT vertex buffer with no usage flags into its own first_pass_ member and nulls it if creation fails. It then locks the buffer, copies the four vertices and unlocks. CDisplay_RGB24 does the same work with QuadVertex1 and kFvfTex1. Both subclasses release first_pass_ in OnLostDevice and test it in HasResources.

The duplication comes from the base class. CTwoStepDisplay already owns the screen step: the screen quad, the intermediate texture and surface, and the saved target. It does not own the first-pass quad, so each subclass grew its own. Two things differ between subclasses. The vertex type and FVF differ: QuadVertex2 with two texture coordinate sets for the parity texture, and QuadVertex1 for RGB24. The quarter- or sixth-pixel offsets also differ. The buffer's lifetime does not.

I plan to move first_pass_ into CTwoStepDisplay as a private member. The base gets a protected MakeFirstPassQuad(const void*, UINT bytes, DWORD fvf), a ReleaseFirstPassQuad, and a first_pass() accessor. Each subclass keeps the part that really differs: it computes its offset quad locally and passes the array, sizeof quad and its FVF. A template over the vertex type, or a virtual hook that asks the subclass for its vertices, would also work. The raw bytes-plus-FVF form is the smallest, though, and matches what CreateVertexBuffer takes anyway. Draw still passes sizeof(QuadVertex2) or sizeof(QuadVertex1) as the stream stride, because only the subclass knows it. For the shaders I will add a CachedShader<T>(cache, index, device) helper in a small shader_cache header and use it from all three factories. It should keep the same contract: return the cached pointer, or build, store and return a new one, and return nullptr without touching the slot on failure.

The edge cases need to stay exactly as they are. On a CreateVertexBuffer failure first_pass_ must end up null. On a Lock failure the buffer stays allocated, the call returns false, and nothing is logged, which matches today. HasResources then sees first_pass() as non-null, as before, and OnLostDevice still releases it. The buffer size was 4 * sizeof(QuadVertex2) or 4 * sizeof(QuadVertex1). That equals sizeof quad for the four-element arrays, so the allocation does not change. The subclass method keeps its name MakeFirstPassQuad and hides the base overload. So the call has to be qualified as CTwoStepDisplay::MakeFirstPassQuad, or it would not resolve.

Other parts must change with it. Both headers lose their first_pass_ member and use first_pass() in HasResources. OnLostDevice calls ReleaseFirstPassQuad. The CTwoStepDisplay destructor should release the first-pass quad along with the screen step. I still need to check whether any subclass destructor also released first_pass_, so the release does not happen twice or not at all. ReleaseInto presumably nulls the pointer, which makes a second release harmless, but I should confirm that. display_two_step.cpp needs <cstring> for memcpy.

A test should pin down the following. A second display of the same format reuses the cached shader instance. A failed shader Create leaves the cache slot empty and the factory returns null. After Create, HasResources is true. After OnLostDevice the first-pass buffer is gone, and it comes back on reset. Destroying a display releases its vertex buffer. Ideally it also checks that the vertex data and FVF handed to the device match what each format produced before.